On the welded tab, ticking or unticking the "Futterblech" box makes rows appear and disappear. The packing thickness row and, under verification, the row with the required weld throat only exist while the box is ticked. Everything below them then shifts. Keys typed ahead across the box land in the wrong fields, and the form jumps around. The rows should keep their place whether or not the box is ticked. The thickness should stay visible but greyed while unticked.

Today the weld form calls Add_Packing_Thickness_Row only when W.packing is set. Packing_Weld takes yr by reference and advances it by rp itself, and it is called only when packing and verification are both on. So the vertical layout depends on the box. A field typed into after the box sits at a different y, and a different slot, than the user expected. The shared helper now takes a ticked flag and always takes its group slot, greyed when unticked, so I call it unconditionally with W.packing != 0. The bolt form does the same for its packing and grout.

For the weld result row I can't simply always draw Packing_Weld. Without a packing there is no meaningful a_erf to show, and it already returns early when a_erf <= 0. So I make Packing_Weld take yr by value and stop advancing it. The caller reserves the row: under verification it always adds rp, and it draws the text only when packing is on. Outside verification the row isn't reserved, which is fine because the verification flag doesn't toggle while typing on the tab. There is also an early return inside Packing_Weld for a_erf <= 0. Under the old code that return skipped the yr += rp; with the caller now owning the advance, that case no longer shifts anything either. A test should check that a field below the packing keeps its position and receives typed keys both with the box ticked and unticked.